When the paw clears a thing lodged under the pedals, such as a pinecone under the gas pedal, it drags it along the floor and leaves it under the bear. The thing stays in the cab, where it can roll back under a pedal. Things from under the pedals should leave the cab out of the right window, the same way things lying on the pedals already do.

Today `PawPilot::clear` has two endings. If the grab point is below `UNDER_PLATES`, right of `FLOOR_DUMP_X` and left of `PAST_RIM`, the paw drags the thing along the floor toward `FLOOR_DUMP_X` and lets go near there. Everything else goes up a column beside the wheel and along the high lane, and is released near `THROW_X` so it flies out of the right window. The floor dump is why the pinecone stays in `cabObjects`. I am taking that path out instead of moving the dump point, because any spot inside the cab can still lead back to a pedal. A thing under the plates now slides along the floor only as far as `MOUTH_X`, and only while it is between `MOUTH_COLUMN` and `PAST_RIM`. From there the existing column and high-lane steps take it to the window. The only place it is let go is the throw point, or when it stalls short of it.

`FLOOR_DUMP_X` and its comment go away. The header comment on `clear` needs rewording to match. Things under the plates but left of `MOUTH_COLUMN` no longer match the floor branch, so they probably fall to the later branches; that is worth checking. The test should place a pinecone under the gas pedal, require `done`, idle long enough for it to fly, and check that `cabObjects` shrank by one, matching the rock test.